Finishing a text section gets slow on long sections. Each cleanup step (leading spaces, repeated spaces, a space after a floating image or panel, spaces around a forced break) scans the whole section text, and each commit first scans the whole per-character mark list again to see whether anything was marked. Most sections contain no inline objects and no forced breaks, but they still pay for those passes. Large pages should finish their sections faster. The output must stay character-for-character the same, including font run offsets and the trailing space and break trimming.

Today `TSection::FinishText` creates one `Compactor` and runs several passes over `textBuffer`. Each pass sets entries of `pass.remove` and then calls `Apply`. `Apply` first calls `Any()`, which runs `std::find` over the whole `remove` vector. Only then does it rebuild the buffer, the offsets and the font runs. On a long section that means one linear scan per pass to find marks, plus one more linear scan inside `Any()`, even when a pass marked nothing. The pass for floating objects and the two passes around forced breaks also run their own full loops whether or not the section has any objects or break characters.

The cheapest fix for the `Any()` cost is to count marks as they are made instead of searching for them afterwards. I'll add a `Mark(i)` method that sets `remove[i]` and increments a `marked` counter only when the entry was not already set, so marking an index twice still counts once. `Apply` then returns early when `marked` is zero. After a real compaction, where `remove` is reset to the new length with `remove.assign(out, 0)`, the counter goes back to zero. I could instead keep a plain flag, but a count costs nothing extra and keeps the early return exact. The catch is that `remove` is still a public member. Every write to it in `FinishText` must go through `Mark`, or the counter drifts and `Apply` could wrongly skip a pass. I need to check the rest of the file for any other direct writers.

For the floating-object pass, I'll guard the loop with `!inlineObjects.empty()`. This assumes `FloatsAt` can only be true when the section holds inline objects. That is probably the case, but I should confirm that nothing places `kObjectChar` in the buffer without an entry in `inlineObjects`. For the forced-break passes, one `t.find(kBreakChar)` replaces two full loops and two `Apply` calls when no break exists. When a break does exist, both passes run in the same order as before. Removing spaces cannot remove a break character, so the second pass still sees every break.

When `Apply` returns early it leaves `remove` at its current length. This is correct because the text did not change, the same as before when `Any()` returned false. The final trimming of a trailing space and of a trailing break that is not the only character, and the call to `FinishBuffers`, stay exactly as they are.

This fits the wider push to make large pages cheaper. The HTML reader now copies plain character runs directly, and the style list caches its plans. Nothing else should need to change for this part, apart from making sure no caller outside `FinishText` still writes to `Compactor::remove` directly.

Tests should compare `FinishText` results with the old behaviour on several kinds of text. These include leading spaces, runs of spaces where the first space has break flag `'n'` and where it does not, a floating object followed by a space, and spaces on either side of a forced break, including a break at the end of the text. They should also cover plain text with no objects or breaks, and text where nothing at all is removed. Font run offsets and merged runs must come out identical in every case.